In the terminal backend, the text-mode mouse pointer that the program shows on a PC never appears. The user clicks blind and has to rely on the terminal's own arrow. A click whose press and release both land before the program reads the mouse is lost. Mouse reporting also does not come back after the program is suspended and resumed. Where the terminal can report every mouse move, the program's own inverted-cell pointer should follow the mouse as it does under DOS. No quick click should be dropped, and reporting should survive suspend and resume.

Today `SetMouseReporting` writes `kMouseOn`, which turns on button reports (1000) in the SGR form (1006), and `kMouseOff` turns both off. The terminal therefore only tells us where the mouse is when a button changes. `Mouse()` returns the decoder's current state. If a press and its release both arrive between two reads, the buttons are already back to zero and the click vanishes. On resume, `Draw` re-enters the alternate screen but sends no mouse mode. Whatever the give-back on suspend turned off probably stays off.

To draw a pointer, the program needs moves as well as presses, so I ask for 1003 too, but only where the terminal quirks say it works (`quirks_.mouseMotion`). `kMouseOff` clears 1003 unconditionally, which does no harm where it was never set. The pointer itself travels in the `ScreenView` as a `MousePointer`, and the renderer draws it. In `WithPointerPlaced` I show it only when the caller wants it shown, reporting is on, motion is supported, and the decoder has actually been told a position (`reported`). Without motion reports, a pointer drawn at the last click would sit stale while the real mouse moved away. In that case the terminal's own arrow is the honest one to follow. A mouse report after which the pointer is shown marks a redraw as pending, and so does toggling reporting, because the pointer appears or disappears with it.

For lost clicks, the decoder keeps the last press in `unreadPress_`, and `ReadMouse` hands that out first, then falls back to the live state. A move with the button held carries bit 32 and must not count as a press. Otherwise every drag step would replay as a fresh click. Wheel codes (64) return early, before any button handling, so the wheel only moves the pointer. Row and column are already clamped to the 80 by 25 screen. The backend's `Mouse()` switches to `ReadMouse`, while `WithPointerPlaced` keeps using the plain `Mouse()` so drawing never consumes a pending press.

The screen saver shows the pointer again on exit whenever a mouse is present. Now that the pointer is really drawn, that would make it reappear over screens that had hidden it on purpose. It should remember whether the pointer was shown and restore only that.

Tests should check several things. A press then release fed before one read yields one pressed state and then the released state. A drag report with bit 32 does not count as a press. A pointer is placed only after a report and only with motion support. The mouse-on sequence carries 1003 exactly when `mouseMotion` is set. A resumed draw re-sends it when reporting was on.